The filter protects only URLs whose raw text ends with a protected suffix. Operators want three settings switches: let requests with an empty Referer through, also protect URLs whose decoded path ends with a suffix, and a report-only mode. Today a query string or percent-encoding sidesteps the suffix check.

Right now decideRequest and decideRequestByScan both pass when the policy is inactive or the URL is empty. They pass when a compiled or scanned referer prefix matches. Otherwise they refuse or redirect only if the URL, compared raw, ends with a protected suffix. So a request like "file.zip?x=1" or an encoded path passes. I'm adding a switches member to FilterSettings, read from the settings file. Only "1" counts as on; empty or "0" is off, and anything else is unknown and treated as off. allowEmptyReferer joins the early-pass check, before any list is consulted. strictMatching adds a second suffix test on urlPathOf(url), run only after the raw test fails, so the default behaviour stays exactly as before. Both the compiled and scan paths need the same logic, so I'll factor out passesBeforeTheLists and protectedOutcome and add a UrlPath overload for the scan.

reportOnly doesn't change the decision. The handler acts on it, and the header comment must say so. initFilterSettings resets the switches. Tests should pin down several cases. An empty referer passes only when allowEmptyReferer is on. A query-suffixed URL is protected only under strictMatching. An authorized referer still wins over strictMatching. The compiled and scan paths must agree.